In the team settings, a node's address is shown in a plain label. A long base URL can stretch or overflow the panel instead of being trimmed. It should be cut off with "…" at the panel's width, the way the node name and device ID already are.

In nodePart, the node name and the device ID are each an ElidedLabel, and showNodes fills them with setFullText. The address is the odd one out. It comes from namedLabel("nodeAddress") and gets first.baseURL through setText. So its width follows whatever URL the node reports, and a long one widens the labelled row or gets clipped without any sign. Other views are moving names that come from outside onto ElidedLabel too, and this is the same fix.

I'll build the address as an ElidedLabel, keep the object name "nodeAddress" so lookups and tests still find it, and fill it with setFullText. The member's declared type in the header probably has to change from QLabel to ElidedLabel, which needs a look. I'll mirror the device ID label, which is built with the default constructor and not given ElideRight explicitly like the name. A test should give a URL wider than the label and check that the shown text ends in "…" while the full text is still kept. It should also check that a short URL is shown whole.